The neighbour-count check in the rules tests only runs in the first-opening test, inside that test's own loop. Boards built from a fixed layout, such as the wall layout used by the flood test, are never checked to see that each cell's number matches the bombs around it. I want that same count check to cover the flood test's board as well, so miscounts on hand-planted boards get caught.

Right now the count check sits inside the per-cell loop of FirstOpeningDrawsAroundAClearedBlockAndCountsEveryCell. For every cell i it totals the cells j where Near(table, i, j) holds and board[j]->bomb is set, then asserts that board[i]->num equals that total. Near counts the cell itself, so num covers the whole 3 x 3 block, and a bomb cell's own bomb adds to its number. FloodOpensTheEmptyRegionAndItsBorderButOpeningAllIsNoWin sets up the board with Game(wall) and goes straight to marking and flooding. Its counts are never checked, even though the flood result depends on them.

I'll move the count loop into a helper on the RulesTest fixture that uses table, Cells() and Near. The first-opening test calls it right after the first Release. Its remaining loop keeps the clear-block and open-cell checks. The flood test calls it right after Game(wall), before any presses. I want this as a fixture method and not a free function because it needs the fixture's table and Near. It uses ASSERT_EQ tagged with the cell index, so a failure names the bad cell. ASSERT inside a void helper only returns from the helper, not from the test. That's fine here because the checks that follow stand on their own. Whether the counts stay valid after opening cells isn't something this needs to pin down. Opening shouldn't change num, but I'm only checking right after setup.